Today the stream header is written as a separate step before the payload, so an empty stream still writes its header into the output. The header should go out only once, ahead of the first payload bytes, whichever worker gets there first. An empty stream should write nothing. Some related names should also read more plainly: job span, job taking and finishing, and the stream's final verdict.

Right now OutputSide::write_header is a separate call. It puts plan_.header at output_offset minus the header length, sets failed_ if that put fails, and returns early when the header is empty. Because the caller makes it before any payload, a stream that never delivers a piece still leaves a header in the output. It also sits outside write's mutex, so the header's place in the order is up to the caller. I want the header folded into write. Under mutex_, after the stop check and before the pieces are registered with prefix_, I write the header once if header_written_ is false. A failed put sets failed_ and returns false, like any other write failure. header_written_ is a plain bool guarded by mutex_, so whichever worker arrives first writes it and the other sees it done. If a stop comes before the first write, no header goes out. An empty header still takes the put path, so I probably need to check that put handles zero length.

Callers of write_header have to go. A job writing an in-order output needs a way to know that it must write in turn, so I expose in_order(). I am also renaming finish to verdict, take/finish on JobQueue to next_job/done, and span/stretch to job_size/decryption_job. Tests should pin that an empty stream leaves the output untouched, that the header precedes payload with two workers, and that a failed header write ends the stream.